In the default calculation pipeline, three steps are placeholders that do nothing: the self-weight table fill, the Rt calculation, and the Article 88 storey shear (Qi) calculation. Because of this, downstream rigidity and torsion steps, and results that depend on these values, end up missing or stale. These three steps should do real work so that the whole default pipeline produces complete results.

MakeDefaultSteps registers numbered steps by name, and slots 24 through 26 ("FillSelfWeightTable", "CalcRt", "CalcArt88Qi") are currently bound to `none`, so running the defaults skips them silently. The steps around them already wrap real project-level functions with the P adapter, which takes a Project-only callable. Step 22 is the odd one because it needs the GeneralItemsForm. I am putting the three computations in a new results module, art88_shear, next to art88_weights, each taking a Project&. That lets me bind them with P the same way as CalcWeightAreas instead of writing custom lambdas. The names and indices stay the same, so anything that looks steps up by number or name keeps working.

The order matters. The self-weight table probably needs the weight areas from step 23, Rt is computed before Qi, and Qi has to exist before the 2F rigidity and torsion steps run. The new header and its source still need adding to the build. Tests should run the default steps on a small project and check the self-weight totals, Rt, and the Qi value per storey against values worked out by hand. They should also confirm the three steps are no longer no-ops.